Grey pictures fail as marks or thumbnails. They decode as 8-bit grey, or at a lower bit depth, but the drawing side expects colour. The result is wrong or missing output for grey sources, including pictures pulled from containers. A grey picture should load and render like any colour one.

Today LoadMarkPicture calls LoadAnyPicture, removes the temp folder, unregisters the cleanup slot, and passes whatever FIBITMAP comes back straight to platform::ImageFromBitmap. A grey source arrives as 8-bit grey, and the drawing path takes colour, so a low-depth bitmap probably goes wrong there. The simplest fix is to normalise at this one point. When the bitmap's FreeImage_GetBPP is below 24, I convert it with FreeImage_ConvertTo24Bits, unload the original, and continue with the converted bitmap. Anything at 24 bits or more is left alone, so 32-bit images keep their alpha. Converting here keeps every later consumer unchanged, which is better than teaching ImageFromBitmap every palette and grey format.

If the conversion fails it returns null. The existing null check then skips ImageFromBitmap, and the original has already been unloaded, so nothing leaks. ImageFromBitmap's handling of 24-bit input still needs a look. A test should pin down that a grey or low-depth source yields an image with the right width and height. The new container thumbnail test expects 17 by 13, and I should check whether that picture is one of these grey cases.